The updater's check for new releases and its download-and-install step handle errors by hand at every fallible call: test the result, return its error, then reach into the wrapped value with pointer syntax for the rest of the function. This is noisier than the propagation helper the codebase already uses elsewhere, including later in the same install function, and it makes these functions harder to read and keep consistent. Please make the updater propagate errors the same way as the rest of the code while keeping its behaviour, status handling and error messages exactly as they are.

Right now `Updater::check` calls `http_send`, returns `Err(reply.error())` on failure, and then uses `reply->status`, `reply->success()` and `reply->body`. It does the same for `read_manifest`, returning `std::move(release).take_error()` and later unwrapping with `std::move(release).value()`. `download_and_install` repeats the `http_send` pattern and then reads `reply->body` for verification, the format check and installation, even though a few lines later it already uses `LV_TRY` for the key and signature. Nothing is broken. The problem is inconsistency and clutter.

I'll wrap `http_send(req)` and `read_manifest(*manifest)` in `LV_TRY`, so `reply` and `release` become plain values. Every `->` becomes `.`, and the final return moves `release` straight into the optional. The 204 early return, the non-success messages, the version comparison through `SemVer::parse` and the order of the checks after download stay the same. I leave the `parse_json_strict` call as it is on purpose, because it adds the "invalid updater response: " prefix, and a bare `LV_TRY` would drop that context. The analytics consent code gets the same treatment for `app.store` and `read_analytics_consent`, so the style matches across the code.

One thing to confirm is that `LV_TRY` passes the error through without changing it, so callers see the same text as with `Err(reply.error())` and `take_error()`. I also need to check that it works inside a function returning `Result<std::optional<UpdateRelease>>`. Its use in `download_and_install` only shows it works with `Result<void>`. Tests should cover these cases for `check`: a transport failure reports the original error, a 204 gives an empty optional, a non-success status gives the existing message, a manifest read error propagates, and only a newer version returns a release. For install, a failed download request should still report its status text.